KeyboardPoll has a public member named `poll` of type KeyPollState, and the class also has a method `Poll()`. Code and tests end up reading `poll.poll.lastMouseButton`, which stutters and makes it hard to tell the state object apart from the poll routine. Give the member a name that says it holds the poll's state, so call sites read clearly. Behaviour must stay exactly the same.

KeyboardPoll keeps its per-poll bookkeeping in a public KeyPollState member called `poll`. That includes the deferred menu requests, countdowns and positions, the button release guard, the last mouse button, the arrow repeat count and the search key state. The class also has a `Poll()` method, so inside the class `poll.menuRequested` sits next to `Poll()`. In the tests, where the fixture object is itself called `poll`, assertions read `poll.poll.buttonReleaseGuard`. Nothing is broken, but the name hides that this is state. I'm renaming the member to `pollState`. I considered making it private behind accessors, but the tests deliberately seed and inspect fields such as `buttonReleaseGuard` and `lastMouseButton`. Keeping it public with a clearer name is the smallest change that fixes the readability problem.

This is a pure rename, so every use must move together or the build fails. Those uses are the header declaration, RequestMenu, the waiting condition in Poll, TrackMouse's button tracking and menu loop, WaitingState's guard reference, BusyTest's arrow repeat count, MenuCountdowns, and the search-key handling in FrameStepAndSearch. In the keyboard poll tests, the deferred-menu and release-guard cases need `poll.poll.` changed to `poll.pollState.`. There may be other users of the member elsewhere in the project, so I'll search for them. No test needs new assertions. The existing ones already check lastMouseButton going to 2 and then 1, the guard stepping from 7 to 6, 1 and 0, and the release order. If they pass unchanged apart from the member name, behaviour has not changed.